Two rules of junction guidance, which junction names keep their guidance and how two ramp codes in a row at one junction fold into one, live only inside route collection. They can be checked only through whole collected routes. I want both exposed next to the other guide-code helpers and tested on their own, so their edge cases are pinned and later edits cannot quietly break guidance.

Right now IsGuidedJunctionName sits in the source's anonymous namespace. It returns true for a name ending in "IC" or for exact matches against a short list: 북로분기점, 자유로분기점, 학의분기점, 한남대교남단 and 88JC. The ramp fold is inline arithmetic in BuildGuidePoints. It takes d = code − last.turnCode and f = d + 6, switches to d − 6 when f > 12 or to d + 18 when f <= 0, and writes 80 + f. I am moving the name check out of the anonymous namespace and lifting the arithmetic into its own function taking the first and second code, both declared in the header beside FitGuideText. BuildGuidePoints then calls it, so collection keeps the same arithmetic and the test checks the code that actually runs, not a copy.

The name test has to show that matching is an exact suffix or an exact name. "IC" alone passes, while "ICE", "88JCT", a listed name with a trailing space, an unlisted 분기점 name and the empty string fail. The fold test needs each branch plus its boundary. A positive and a negative delta stay in range, a delta of 12 gives f 18 and becomes 6, a delta of −9 wraps to 9, and f of exactly 0 must take the +18 branch and give 12. Equal codes give 86. Each case prints both inputs when it fails. The separate fix to repeated-link marking for there-and-back routes gets its own test in the collection suite.